Looking up a file by name currently heap-allocates a copy of the name for every search key it builds. Lookups run very often, so this is needless allocation and copying. Lookups should use the caller's name directly, behave exactly as before, and the key constructor should no longer be able to throw.

Today the search-key constructor of ListNodeData_FILEINFO stores the lookup name in a std::optional<std::wstring>, so every FindFileByName key copies the string onto the heap. KeyName then returns its c_str(). The key lives only for the duration of the search, and the caller's name outlives it, so owning a copy buys nothing. I'll hold a plain const wchar_t* instead, defaulting to nullptr. The constructor maps a null argument to L"", as it does now, and becomes noexcept because nothing allocates any more. KeyName keeps its shape: it uses the pointer if set, otherwise falls back to FileName() or L"". I'm applying the same borrowed-key idea to the FOLDERINFO search key.

The edge cases are a null name, which must still compare as an empty string, and ordinary nodes, which must keep nullptr so they fall through to FileName(). I still need to check every caller that builds this search key, to confirm the name buffer outlives the search. Tests should cover a lookup that hits, one that misses, and one with a null or empty name, and all should give the same results as before.